Loading the library cache at startup is slower than it should be for large libraries, since the file can be up to 256 MB. Cache loading should avoid needless per-field and per-record overhead so startup stays quick as the number of records grows. Behaviour and results must not change.

LoadCache reads the whole cache file, checks that it starts with CacheHeader, and then walks the rest line by line, appending to Records as it goes. Records is never reserved, so a large cache probably causes repeated reallocations and moves of FolderRecord objects. Also, every field goes through Unescaped, which builds the output one char at a time even when the field holds no backslash. That is probably the common case, so nearly all of that work is wasted.

I'll add two small fixes. In Unescaped, return early with a plain copy of the field when it contains no '\\'. In LoadCache, reserve Records to the newline count in rest. That count matches the record count, since each record ends at a single newline, and it is cheap to compute. The early clear when a line is cut short stays as it is. Tests should pin down that fields with and without escapes still round-trip, that a truncated cache still yields an empty Records, and that an empty cache still loads cleanly.